When the sink owns its output file and a log rotator renames or deletes that file while the sink runs, every later batch still goes into the old file. After a rename that file now has another name, and after a delete nothing can find it. Events are acknowledged but effectively lost. The sink should notice and start a fresh file under the configured name, and its sequence ledger should track that new file, so that crash recovery trims the right file. The refusals the sink gives at startup for an unusable port or a bad setting also need test coverage.

Right now `Sink::commit` returns early when there are no lines to write and the ledger already covers the connection. Otherwise it calls `output_.append(out_)` and then records the new length in the ledger. Nothing checks that the open descriptor still matches the configured name. Writing into a renamed or unlinked file succeeds, so `append` never reports a problem. The sink carries on writing into a file nobody will read, and the ledger keeps the old file's id and length.

I'll add one step before the append, a private `follow_output(std::string* why)` that runs only when `out_` is not empty. If the output isn't owned, it returns true straight away, because a stream the sink didn't open isn't its job to reopen. For an owned output it asks `output_.follow_name` to reopen by name if the name now points somewhere else, or nowhere. Next it compares the ledger's `OutputMark` with `output_.id()`. If the mark is known and the ids match, nothing has changed. If not, it calls `ledger_.record_output(id, length)` and logs "the output was moved or deleted: writing into a new file under its name". If either step fails, `commit` clears `out_` and returns false with a reason, "cannot open the output again after it was moved (…)" or "cannot record the new output in the sequence ledger (…)". That matches how append and ledger failures are already handled: nothing from the batch is acknowledged.

I considered other designs. Reopening only after a write error does nothing here, since writes into an unlinked file don't fail. Reopening on a signal would need every rotator to be set up to send it. A file-watch API isn't portable and adds a lot of machinery. Reopening unconditionally for every batch would churn descriptors and force a ledger entry each time. A name check per batch is cheap, needs nothing from outside, and updates the ledger only when the file really changed. `output_` will probably need `follow_name`, `id`, `length` and `owned`, and the ledger needs `output()` and `record_output`. I still need to check which of these already exist.

The edge cases are these. A rename leaves the old file whole with the earlier events and starts a new file. A delete starts a new file the same way. If the directory itself is gone, reopening fails and the batch is refused. The ledger has to switch to the new file before anything is written into it. Otherwise a restart would compare the recorded length against the wrong file and could trim or keep the wrong bytes.

The first test sends "a" and "b", renames the output, and sends "c". It expects "a","b" in the `.1` file and "c" in the fresh one. Then it deletes the output, empties sink.err, sends "d", and expects "d" alone plus the log line. After that it kills the sink with SIGKILL, appends a copy of the recorded line, restarts, and expects the file cut back to what was recorded. That shows the ledger followed the new file.

I'm also pinning the startup refusals in a second test. Each case expects exit status 1, the expected text of the reason somewhere in stderr, and no "listening on port" line. The port cases are "abc", "70000", "-1", an empty word, an extra argument, and a port already held by a loopback server. The setting cases are LEDGERDAYS 0, MAXHANDSHAKES -5, MAXHANDSHAKESPERADDRESS 1e3, and an OUTPUT that is a directory or sits in a missing directory. Each run reads with a timeout and then sends SIGKILL, so a sink that wrongly starts can't hang the suite. I still need to check whether the current argument and config parsing already produces these exact messages, or whether some of them have to change.